When a saved campaign is loaded, the computer opponent of a side and the e-mail order replay are never started. The load code calls its own private do-nothing placeholders. They should go through the same turn-rule entry points that the real rules will fill in, so loaded games behave like new ones.

Right now the loader's anonymous namespace defines two empty functions, GepiEllenfelIndit and EmailRendelesekMegnyit. Ujraepit calls GepiEllenfelIndit for each side whose JatekosTipus is 2. The e-mail one probably sits in the EmailJatek branch. Because these are local stubs, nothing a later rules module provides can ever reach a loaded game. The turn-hooks header already declares the other opponent and e-mail entry points, such as GepiKor and EmailUjRendelesFajl, with a default stub file behind them. That header is the natural place for these two.

So I declare GepiInicializalas(Jatek&, int) and EmailRendelesekMegnyit(Jatek&) in the hooks header and add empty bodies in the stub file. Then I delete the local placeholders, include game/turn/turn_hooks.h in the loader, and call GepiInicializalas there. The comment should say it also serves new campaigns, so the new-game path probably needs checking for a matching call. Behaviour does not change yet, since both stubs are empty. A test should pin down that loading with JatekosTipus 2 on one or both sides, and with EmailJatek set, reaches the hooks once per qualifying side.